In the test HeadlessWindowWritesItsLinesWhenTheStateChanges, the expected list of lines sets each state line apart from the title line written with it, one per line. That makes it hard to see which lines belong to the same moment. I want each pair grouped on one line with its timestamp comment, so the order of events is easy to check.

The expectation on puits.Textes() puts enCours, titrePublie, arretee and titreArret each on a separate line. The timestamp comments (1000, 1010, 1100, 1105) sit only on the title entries, so a reader has to work out that each state line and the title after it form one change. I want to put each state and its title together on one line, followed by its comment. That way the four transitions read as four rows. The tail entries with " : 1" + omises stay as they are.

This is a layout change only. The vector keeps the same elements in the same order, so the assertion checks exactly what it did before and the test should pass unchanged. I am not splitting this into several expectations or a helper, because that would change what the test says and go beyond tidying it. The comment columns should line up so the grouping is easy to scan.